Handing a large layer to an effect at 8 or 16 bits per channel is much slower than it should be. The conversion from the layer's float pixels costs noticeably on every new depth. A channel holding not-a-number also has no defined result today. It should come out black. The output must otherwise stay identical: values clamped to 0–1, scaled to the depth's white and rounded to nearest with halves up. Float worlds and filled layers, which convert one pixel and repeat it, must keep working. The downsample-factor check should also stop drawing a compiler warning.

Today `LayerPixels::world(depth)` builds its bytes one channel at a time. For every index it calls `channel_at(i)`, which checks whether `argb_` is empty and, for a filled layer, switches on `i % 4` to pick alpha, red, green or blue from `fill_`. It then branches on the depth inside the loop. For 8 and 16 bits it goes through `channel<T>`, which clamps with `std::clamp` and rounds with `std::lround`. For 16 bits it also memcpys two bytes into place. For float it memcpys four bytes per channel. On a big layer that adds up to a function call, a branch on the depth and a library rounding call per channel, repeated width × height × 4 times.

My plan is to decide the source once. If the layer is filled, I put the four fill channels in a small local array in alpha, red, green, blue order. Otherwise I use `argb_.data()`. Then I dispatch on depth once, to a templated loop that writes `T` directly into the buffer. The buffer comes from `new std::uint8_t[]`, and its alignment suits any channel type, so I can reinterpret it as `A_u_char` or `A_u_short` instead of memcpying each value. The float depth becomes a single memcpy of `converted` floats. I guard it on `converted` being non-zero, because an empty layer gives a count of zero. The existing repeat loop for filled layers still copies the first pixel across the rest. With `channel_at` gone, its declaration leaves the header.

Rounding has to stay the same. `std::lround` rounds halves away from zero, and after clamping every value is non-negative, so truncating `clamped * white + 0.5` gives the same result as long as the arithmetic is exact in double. A float has a 24-bit significand, and the product with the white value plus the half fits easily within a double's 53 bits. So the truncation matches `lround` and avoids its cost. I'll write that reasoning in a comment above `channel`.

Not-a-number needs its own case. `std::clamp(NaN, 0.0, 1.0)` passes the NaN through, because every comparison is false, and `lround` of NaN has no meaningful result. The new clamp, `v > 0 ? std::min(double(v), 1.0) : 0.0`, sends NaN to zero, as well as zero and negatives. Values above one still clamp to one. With `<cmath>` no longer used, its include goes.

In `world(depth, x, y)`, the downsample check compares each denominator with `<= 0`. `PF_RationalScale::den` is probably unsigned, which would make `<= 0` mean the same as `== 0` and would explain the warning. I'll write it as `== 0` and leave the numerator checks alone. I should still confirm the type of `den` in the SDK header before relying on that.

The tests should pin the output, not the implementation. For 8 and 16 bits, exact half steps should round up. Values just below and just above a half step should land as before. Negative values and values above one should clamp. NaN should become zero. All but the NaN case can be checked by comparing against `std::lround` of the clamped value across many floats. A filled layer should produce the same bytes as an equal layer built from a full `argb` vector, at every depth. A float world should carry values through bit for bit. A zero-sized layer should still return a world without trouble.